In the long text editor, the delete-to-end-of-line key (Ctrl+K where the desktop binds it) stops at the end of the current document block. When one visible line is stored as several blocks joined by display breaks, only the first part is removed. The key should remove through the end of the whole displayed line, as the word-stepping keys already do.

Today keyPressEvent offers stepByWord the event first. Anything it does not take falls through stepToBreakSide and editAtBlockEdge to QPlainTextEdit::keyPressEvent. Qt's handling of QKeySequence::DeleteEndOfLine only goes to the end of the cursor's block. Here a displayed line can continue into later blocks that BlockBreaks::followsDisplayBreak reports as continuations, so the built-in deletion stops too early. I add a handler next to stepByWord and call it from the same point. It returns false when the editor is read-only or the key doesn't match, so nothing else changes. Otherwise it walks forward from the cursor's block while the next block follows a display break, then extends the selection to just before the last block's terminator.

Qt extends from the anchor of an existing selection, so I keep the anchor. The removal, plus keepBlocksBounded at the resulting position, sits inside one edit block so undo treats it as a single step. A test should check three things: deleting from mid-line across two or three continuation blocks, that a following real line survives, and that one undo restores everything.